The transform benchmark reports processor-time columns next to wall-clock figures, and the header says the processor-time ratios are the ones to compare because they do not depend on how much of the machine a run gets. On Windows that is not true today. The "cpu" numbers come from clock(), which measures elapsed wall time there, so the tool prints a disclaimer saying the columns are not processor time. I want the cpu columns to mean processor time of every thread of the process on Windows as well, so runs on Windows can be compared the same way and the disclaimer can go.

Right now Clock stores a std::clock_t, and Since divides the clock() difference by CLOCKS_PER_SEC. On POSIX, clock() counts processor time across all threads, which is the figure the benchmark wants. On Windows, clock() returns time since the process started, which is effectively wall time. That is why main prints a line under _WIN32 warning that the cpu columns are not processor time. The fix is to get real process CPU time on Windows and keep clock() everywhere else.

I'll add a small helper that returns processor seconds as a double. On _WIN32 it calls GetProcessTimes on the current process and adds the kernel and user FILETIMEs. Each is a 64-bit count of 100 ns units split into high and low DWORDs, so I assemble each one as uint64_t before adding, then multiply by 1e-7. Those are totals over all threads, which matches the POSIX meaning. On other platforms the helper returns clock() divided by CLOCKS_PER_SEC. Clock::cpu becomes a double in seconds, so Since just subtracts. Storing seconds is simpler than wrapping clock_t or keeping platform-specific raw units in the struct. If GetProcessTimes fails I return 0. A failure in the middle of a measurement could make the difference go negative, but the call on the current process handle should not realistically fail. windows.h has to be included under _WIN32, and the uint64_t use relies on the existing includes providing it, which probably holds but is worth checking.

With the disclaimer printf removed, the Windows output looks the same as elsewhere, and I update the header comment so it no longer claims clock() counts every thread. To test this, I'd run the multithreaded paths on Windows and confirm that the cpu time roughly equals the thread count times the wall time, rather than equalling the wall time. On POSIX the numbers should not change.